Recording an observation can damage the diary. If the file's last line has no line end (someone typed it by hand), the new entry is glued onto that line. If two copies of the program record at the same moment, or one copy's write fails part-way, entries can interleave or be cut off together. If an editor deletes or replaces the file between the search and the append, the result is undefined. An empty or relative program folder silently falls back to the current directory, and non-UTF-8 folder names are unreliable. Each recording should land whole on its own line in the right file, or fail with a clear message.

Today the button's work goes through RecordObservation in the core log-file code. It searches the file for today's header and then appends either the entry or the header plus the entry. The append does not look at how the file ends. That is why the existing HeaderTextAnywhereCountsAsFound case expects "14:30 x" straight after "mehr". That expectation records the bug, so I will change it to expect a CRLF in between.

The root cause is that opening, searching and appending are separate steps with nothing tying them together. I want one object that opens the diary once, for reading and appending on a single descriptor. It never creates the file, and it holds an exclusive advisory lock until it is destroyed. Recording through it moves into the platform layer, next to the other OS-facing code, and core keeps the pure formatting. This also means the test calls platform::RecordObservation and includes the new header. I could instead add a line-end check inside the current append, but that would leave the race with other instances and with editors untouched. The lock and the descriptor identity are what make "whole or not at all" meaningful.

For line ends, the rule is simple: if the last byte is anything other than CR or LF, write CRLF first. Bare LF and bare CR count as a line end, so nothing gets doubled. A file holding just a NUL byte counts as ending inside a line. An empty file gets no extra break, only the header's own leading CRLF. When the header is missing and the last line is open, the result is CRLF followed by the header's own CRLF. The parameterised LastLine cases pin each of these outcomes.

Append must fail when the path no longer names the file that was opened. I record the device and inode at open time and check them before writing, and again after writing. If the file was renamed away, or replaced by a new one, the error is "Datei nicht gefunden: " followed by the path. Nothing may be created at the old path, the replacement must stay untouched, and the renamed original must keep its bytes. If the write itself fails part-way, I truncate back to the size before the write and sync. All of this happens while still holding the lock, so a second instance waiting on the lock never sees the torn tail, and the rollback never removes that instance's entry. The fork test checks this. The child holds the lock under a small file-size limit and signals the parent through a pipe. It then sleeps while the parent's recording blocks, and its oversized append fails and rolls back. The parent's entry must then follow the original content exactly.

The program folder must be absolute. An empty or relative path throws a LogError whose text mentions "Ordner des Programms" rather than quietly using the current directory. Folder names are handled as raw bytes, so a non-UTF-8 name like "a\xFC" works and writes only into that folder's log. The shell side probably needs matching work: the path should round-trip between QString and filesystem::path, and a file URL should be handed to the opener for such names. That still needs checking alongside.

Impossible minutes should still raise std::range_error before the file is touched. The existing write-failure tests that leave no torn line should keep passing under the new append path.